The test fault proxy has no way to simulate a server restart or a dropped link on connections that are already open. Tests need to close both ends of every live connection on demand, wait until they are all gone, and still let later connections through as usual. This lets reconnect and recovery paths be exercised.

Today each connection runs in its own Serve thread. It loops while the connection is open and the proxy is not stopping, and only then closes the client and upstream sockets. The only proxy-wide shutdown signal is stopping_, and that ends everything for good, including connections accepted afterwards. So it cannot model a transient cut. I want a generation counter, cuts_. Each Serve records its value on entry and exits its loop once the value moves on. A connection accepted after a cut therefore sees the new value and runs normally. A single flag would need resetting, and resetting it races with connections that have not yet noticed it.

To let the caller wait, Serve keeps a serving_ count. It increments after the upstream connect succeeds and decrements after both sockets are closed. CutAll bumps cuts_ and then polls serving_ until it is zero or the time-out passes. A catch is that a connection accepted just after the bump counts as serving but is not cut, so CutAll may wait on it and return false. The loop condition is probably only checked once per poll pass, so exit latency depends on that poll. A test should cut an open connection, see the client get EOF, and confirm that a fresh connection still passes.